Opening a connection ahead of a bid has no time limit, so a server that never answers can hold back the very bid the connection was meant to speed up. Beyond that, a caller has no way to say "every request I make from here on must finish within the time I have left, or stop when I say so". A refresh the user cancels, a program shutting down, or a wait that a due snipe cuts short should all end the transfer in flight. Requests with no time left should not be sent at all. The failure text for a stopped transfer should cover more than a user's stop.

Right now `perform` hands the request straight to the platform client. The only way to end a transfer early is the request's `stopRequested` check, which the curl client polls and reports as `HttpFailure::Stopped`, described as "stopped by the user". There is no per-request time limit: the client uses its fixed connect and total timeouts. `OpenConnection` sends its HEAD with keep-alive and just waits, so a silent host can stall the bid that follows it.

I want a deadline and a cancel check that apply to every request a thread makes for as long as some scope lives. I don't want to thread new parameters through `HttpGet`, `HttpPost` and the rest, whose signatures already carry several defaulted arguments. So I'll add a scoped object, `RequestLimits`, that links itself into a `thread_local` chain when constructed and unlinks in its destructor. Limits nest and all of them apply. `perform` copies the given request and calls `applyTo`, which walks the chain. For each limit that has a remaining-time function, `applyTo` asks it. Zero or less means the request is not sent, and `perform` returns a `TimedOut` response with "no time left for it". Otherwise `request.timeoutMs` becomes the smaller of its current value and what is left, with 0 counting as unset. Abandon checks from the request and from every scope are gathered. One check is used as is, and several are combined with `any_of`. Any check that is already true also stops the request before sending, and that case is reported through the same `TimedOut` response. The combined function is copied into the request and is asked on the transfer's thread, so the caller's functions must be safe on any thread.

Elsewhere, `HttpRequest` gains `timeoutMs` and renames `stopRequested` to `abandon`. `Stopped` becomes `Abandoned`, and `describeNetworkFailure` now says "stopped before its end". The curl client applies millisecond timeouts capped by its own limits. It also checks `abandon` before polling, not after. `OpenConnection` sets `request.timeoutMs = kOpenConnectionTimeoutMs` (2000, declared in the header). Any other callers that still set `stopRequested` or match `Stopped` probably need updating too, and I still need to look for them.

Tests should pin down several things. With nested limits, the smaller remaining time wins over a larger request timeout. An exhausted deadline returns `TimedOut` without the client being called. Abandon checks from the request and from outer scopes all end the transfer. Destroying an inner scope restores the outer one. `OpenConnection` sends its request with the 2000 ms timeout unless a tighter scope lowers it.